The rule for which URL schemes velmora-get may download (http and ftp) is copied inline into both the single-URL session and the queue session. If one copy is edited and the other is not, the two modes will accept different addresses. Both modes should share one definition of an acceptable scheme.

Today TGetQueueSession::Run loops over options_.Urls, builds a TUrl for each one, and rejects any whose Protocol is neither "http" nor "ftp". It reports through ui_.Say and returns geUsage. TGetSession::Run performs the same two-string comparison on options_.Url and writes its message to stderr. The rule is therefore duplicated. Adding a scheme such as https means touching both places, and it is easy to miss one.

I'll move the check into a shared helper, IsDownloadableProtocol, declared in shell/DownloadableUrl.h, and have both sessions call it in place of the inline comparison. I'm keeping the separate error paths and wording, because one session reports through the UI and the other through fprintf, so sharing only the predicate fits. The error text still names http:// and ftp:// literally. It will need updating by hand if the helper ever accepts more schemes. A test should confirm that "http" and "ftp" are accepted, and that other schemes and an empty protocol are rejected.